The program's numbers should come out the same on every processor and platform. Slider positions for a measured system and the physical scale in km/s per chart unit still rest on the standard library's sine and cube root. Those can differ in the last bits between platforms, so a rounded or compared result can come out differently.

In this file, PeriastronSliderFor checks the sign of std::sin of the inclination to decide whether to turn the stored periastron angle by pi. PhysicalScale::KmsPerChartUnit takes std::cbrt of 2·pi·GM·mass over the period in seconds. The standard library's transcendental functions are not guaranteed to be correctly rounded. Different libms or processors may therefore return slightly different values. For a sign test near sin i = 0 that can flip the half-turn, and the cube root feeds a displayed scale. The rest of the project is already moving to portable math: the orbital quantities use portable::Sin and portable::Pow, and the fit now uses Eigen with its own dual-number functions. So I include PortableMath.h and call portable::Sin and portable::Cbrt here too, rather than keeping std:: calls or writing a separate local routine.

Nothing else in the file needs to change. A test should pin PeriastronSliderFor for inclinations where sin changes sign, including 0 and ±180 degrees. It should also pin the exact bits of KmsPerChartUnit for a reference star mass and period, so that any drift across platforms is caught.